When I drag files from outside onto a folder row in the outline view of a pane, the files should be copied into that folder, not into the folder the pane is showing. While I hover, the target folder row should be highlighted so I can see where the drop will land, and the highlight should clear once the drop is done. This lets me file things into subfolders without opening each one first.

Today the outline view probably treats any external drop as aimed at the pane's current directory, and it gives no sign of which row is under the cursor. What is needed is for the drag-enter/move handling on the outline's viewport to work out the row at the cursor. If that row is a folder, it becomes the drop target and its row number is exposed through a DropHighlightRow accessor so painting, and tests, can read it. A drop on a plain file row, or on empty space, should still fall back to the pane directory. I would rather hit-test in the view than rely on the model's default drop handling, because the copy must go through the same asynchronous file operation path the pane already uses. After the drop, and likewise on drag-leave, the highlight has to reset to -1, or a stale highlight stays painted.

The test builds a pane with a "folder" subdirectory and an outside file. It sends a QDragEnterEvent at the centre of the folder's name cell and checks that the event is accepted and that the highlight equals that row. It then sends a QDropEvent and checks that it is accepted and that the highlight is back to -1. Since the copy is asynchronous, the test waits for pane/folder/incoming.txt to appear. It also checks that the source still reads "data", which proves this was a copy and not a move.